The download tests' hand-rolled HTTP server can answer normally, stall mid-body, or not answer at all. It has no way to imitate a peer that keeps sending, just very slowly. Such a server never trips a per-read timeout, so nothing checks that the overall time limit ends the download. I want the test server to support a slow, steady trickle so that case can be tested.

Today the server takes the head of a request, looks up the canned answer for the path, writes it, and closes the socket. The exceptions are an answer prefixed "STALL:", which is written with the prefix stripped and left open, and an empty answer, which writes nothing. None of these lets me check an overall deadline. A stalled socket goes quiet, so the 500 ms read timeout in the fetch test fires first. What I need is a server that sends a byte well inside that timeout, again and again, so that only a whole-download limit can stop it. I'm adding a "TRICKLE:" prefix handled in the same dispatch. It writes everything up to and including the first blank line at once. A timer owned by the socket then writes the rest of the body one byte every 100 ms. The remaining bytes sit in a shared pointer captured by the lambda.

Because the timer is parented to the socket, it dies with the connection and leaves no cleanup behind. When the body runs out the tick just returns, and the connection stays open. The matching test row trickles a 1000-byte text body. At one byte per 100 ms that is far longer than a 2000 ms DeadlineMs on the fetch. The row should end in "Error" with no file written.